The demonstration player has two visual faults. On a double-click step, such as opening a chart type from its dialog, the action runs straight away, so the dialog closes before the green click ring appears. The ring then shows over the next screen, and the press is never seen on what it pressed. Dragging a column border also happens under the ordinary arrow pointer, while the practice shows a sizing cursor over that border. The demonstration should match the practice in both cases: the green ring appears on the double-clicked screen before the result, and the border is dragged under the sizing pointer.

At present `arrive()` treats Click, DoubleClick, RightClick and Hover alike: it performs the action at once and leaves the blink marker (Shape5, driven by Timer5) to show while the next step is laid out. For a click that is fine, since the ring sits on the result. A double click, though, usually closes what it presses, so the ring lands on the next screen. I will split DoubleClick off. I stop Timer2, set the phase to `Phase::Held` and keep the action in an optional `m_held` without performing it. When Timer5 reaches `demotimer::kBlinkTicks` and hides the ring, it checks for a held action while the phase is still Held and the form is not closing. If so, it clears the held action, performs it and finishes the step with `jumpAfter`. Deferring until the blink is over, rather than adding a separate delay timer, keeps the ring's own timing as the one clock. `m_held` must also be reset in `setData()` so a fresh layout never inherits a stale action. The closing check makes sure an action held during closing is never performed.

For the border drag, `startPictureDrag` currently always drags under the arrow. The step data will now carry `pointerKind` 'M' for the column border. When that is set I raise a `m_pictureDragLook` flag and call `showDragLook()` at the start and on every Timer3 tick before the release. On release I hide ImgICO and call `pointMove()` so the arrow returns before the drag is performed.

Tests should check three things. A double click's ring shows while its own step is current and nothing is performed first. A single click's ring appears only on the next step. During the column drag ImgICO is visible and the arrow is hidden. The existing colour test has to accept the Held phase and hide the red target frame while it samples the ring.